When user folders are moved by kind, two files from the source can end up with the same destination place. For example, a file in the German "Dokumente" folder and a leftover file in "Documents" both map to ~/Documents/x.txt. Today the destination simply takes whatever place the source names, so one file can overwrite or conflict with the other. The destination should work out such shared places itself and put the second file beside the first. It should report these placements in progress and in the account. A file that an earlier run placed beside another should stay where it landed when the transfer resumes.

In `DestinationRun::startCheckpoint`, a thread-pool lambda removes interrupted saves and then calls `EarlierRun::find`, which loads the `ResumeState` itself. The `FilePlacement` only carries the folder move. Nothing on the destination notices that two manifest items resolve to one path. A source that doesn't separate them, either an older one or one that names the same place for both, therefore makes one file lose to the other. The manifest can now compute `sharedPlaces(move, earlier)`, and that should happen here, on the destination, so it doesn't depend on the source.

A resumed run needs the checkpoint before the shared places are computed: its completed files and its `placedBeside` map decide which files keep their earlier spot. So I load the checkpoint in the lambda, build `SharedPlaces::Earlier` from it, and then pass the checkpoint into `EarlierRun::find` instead of loading it twice. The lambda becomes mutable so it can set `placement.shared`, and it returns the pair. Back on the run's side, I install the shared places into `m_files`' placement and publish `entries()` to progress. The beside map goes into the checkpoint: through `start` for a fresh run and through `notePlacedBeside` after `takeUp`. The earlier placements are applied only when a checkpoint exists and something moves or was put aside, because with no move and no earlier beside entries every file keeps its own place. `ResumeState`, `FileCheckpoint` and `EarlierRun::find` change with this.

Tests should cover two things. First, the Dokumente/Documents pair arrives with one file at x.txt and the other at "x (from Documents).txt", both verify, and the shared place is listed in both progress and the account with no conflicts. Second, a file placed beside another in the first run stays there in a later run even after its neighbour is gone from the source.